File names reach the POSIX calls (opendir, mkdir, rmdir, unlink, stat and similar) through QFile::encodeName, scattered across many files. Each caller therefore depends on however Qt chooses to encode names on that system. It is not certain that this always matches the encoding the rest of the program assumes. The conversion between a QString path and the native byte name should follow one project-wide rule, applied the same way everywhere, in both directions.

Right now the task store calls QFile::encodeName to turn a QString path into bytes for several calls: for ::opendir when it lists XML files in XmlFilesIn, for ::mkdir in CreateFolder, for ::rmdir in DeleteFolder and for ::unlink in DeleteTask. The same pattern is repeated in the file utilities, the registry, the desktop entry reader, the MTP session, the zip reader and the copy thread. The reverse direction uses QFile::decodeName. Each call site picks up Qt's locale-dependent encoding on its own. If that ever needs to differ, for example to keep undecodable bytes round-tripping, I would have to change every site.

So I am routing all of them through a single pair of conversions, platform::NativeFileName and platform::NameFromNative, declared in platform/filenames.h. I prefer this to wrapping each syscall separately: the call sites keep their plain POSIX calls and errno handling, and only the byte conversion moves. Where a file includes core/safename.h, it calls an unqualified NativeFileName instead, so I need to check that it resolves to the same conversion. In this file I add the platform/filenames.h include and keep QFile, because QFile::remove is still used for the state and run-lock files after unlink.

The QString-to-bytes conversion has to be lossless for whatever readdir returns. XmlFilesIn decodes entry names, and those names come back later through CreateFolder or DeleteTask. A test should create a folder and a task whose names contain non-ASCII characters, list them, then delete them. It should also check that a name read back from realpath or from a descriptor round-trips to the same bytes.